The script driver parses and carries out its line commands (targets, user events, property and variable reads) all by itself, so no other front end can reuse that command handling. The command language should live in its own place so that it can be shared and documented apart from the driver.

Today ScriptDriver keeps the whole command interpreter as private members. There is a Target struct and parseTarget, which resolves a word to a form or a control. loadedForm finds the form, userEvent fires events, and get and var read properties and variables. ignored reports commands that do nothing. All of them are tied to the driver's own App and Program. The Qt front end now exposes program() as well, probably so that a shared command handler can reach it there too. I can move the parsing into a Commands class of its own, held by the driver as a unique_ptr next to app_ and program_. I prefer that to keeping the helpers as free functions in the driver, because the parser needs state. A class can be constructed from an App, a Program and an output stream wherever it is needed.

The header then needs only a forward declaration of Commands. The Form and Control declarations can go, and the top comment should point to commands.h. The destructor has to be defined where Commands is complete, or the unique_ptr will not compile. A test should run the existing scripts and check that the output is unchanged. That covers unknown targets, unloaded forms and ignored events, which must print exactly what they printed before.